When a controller answers a poll with a Modbus exception, the polling thread never asks it again, because any nonzero error code stops the poll. The controller stays stuck even after its fault clears. It should be re-asked every few seconds while the exception lasts, and polled at every pass again once it answers normally.

Today runPass calls pollController for each controller. pollController bails out unless connectionReady holds, and connectionReady requires get_modbus_error_code to be 0 as well as TCP_ESTABLISHED. So one exception answer silences the controller for good. The answer that would clear the error code is never requested. I don't want to drop the error check outright, because then a refusing controller gets hammered at every pass. I'll give pollController a flag that relaxes the check to "connected" only. The decision of when to set it belongs to a small per-device timer object, ExceptionRetry, owned by the polling thread. It is due once per five-second pause while the exception stays, and it restarts when a good answer clears it. Each device keeps its own pause.

The thread gets a poll helper that reads the current error code and asks exceptionRetry_.due. The header needs the member and a forward declaration of CQUORVISData. Tests should pin the timer boundaries: not due at 4999 ms, due at 5000 ms, and independent per device. They should also check end to end that an exception yields a few retries over 11 seconds, and that full polling resumes after the simulated controller recovers.